Importing a large bookmarks HTML file into favourites currently runs as a single uninterrupted pass. The user sees nothing while it runs and cannot stop it. For files with tens of thousands of entries this can take a long while. The import should show how far it has got and allow cancelling part-way. When cancelled, the bookmarks already written should stay whole and in file order, and the final message should say that the import was cancelled, how many of the total were imported, and that the rest were not.

Right now importBookmarks walks the bookmark list with a range-for loop. It writes each entry or records a skip reason, then returns an ImportReport whose text() only says how many were imported plus any skips. There is no hook for a caller to learn the position or to stop early. I'll give it a Progress callable, taking the current index and the total. If it returns false, the loop breaks and the report is marked cancelled. The callable can be empty, which keeps callers that don't care working. The UI side can drive a modal QProgressDialog from it; that wiring probably lives elsewhere and still needs a look. Using a callback keeps the favourites code free of widgets. The loop becomes index-based so the index can be passed to the callback. The check happens before an entry is handled, never in the middle of one, so no half-written file is left. The report also needs the total so the cancelled text can quote it: "已取消导入：已导入 %1 个收藏（共 %2 个），其余没有导入。". Any skip lines follow as they do now.

A test should use a large file and press 取消 once the dialog's value reaches at least 1. It then checks the dialog title and label, and that the message matches the cancelled pattern with a count strictly between zero and the total. It also confirms that exactly that many favourites exist, from the first entry through entry imported−1.